When a slot past a question's existing answers holds only a chosen grade or a ticked box, with nothing typed into it, storing the page still turns that slot into a new answer. The result is an answer made entirely of blanks, which is no real answer and only clutters the question. A slot past the answers should become an answer only when something is typed into it: answer text, feedback, a match or a tolerance. A slot with only a grade or a tick should store cleanly, report no change and add nothing.

Today every slot in the test case table behaves the same way. `SlotIsEmpty` reports false for each one: a graded slot under MultiChoice and ShortAnswer, a ticked slot under MultiChoiceV3, a slot with feedback, a Matching slot with a match, and a Numerical slot with a tolerance. `StoreSlot` into slot 2 of an item with no answers then succeeds, sets `changed` and leaves the item with one answer. That is right where something was typed. For the graded and ticked slots it creates an answer whose text and feedback are blank, carrying only a grade or a check.

The obvious fix would be to count a grade-only or tick-only slot as empty in `SlotIsEmpty`. I don't want that. The test still expects `SlotIsEmpty` to be false for all of these slots. A slot with a grade picked does hold something the user set, and other decisions that probably depend on that predicate should keep seeing it. So the distinction belongs in storing. When the slot lies past the existing answers, the store needs a separate test for whether anything was typed. If nothing was, it returns true, leaves `changed` false and appends nothing. The store still succeeds because the user did nothing wrong; there is simply nothing worth keeping.

The edge cases follow from which fields count as typed. Feedback alone is typed text, so the explained slot still becomes an answer, and so do a match and a tolerance. Only the grade and the tick are selections rather than text. The guard should apply only to slots past the answers. Probably an existing answer that is cleared down to a grade is a separate path, and I need to check that its behaviour does not change. I also need to check that the moved-answer bookkeeping elsewhere, which records a slot that went to the next answer number, is not fed an entry for a slot that produced nothing.

The test gets a new name and a comment stating the rule. Each case becomes a tuple carrying whether an answer is expected. The test asserts that `StoreSlot` still returns true, that `changed` equals the expectation, and that the answer count is one or zero to match. The checks that a default `SSlotView` is empty stay as they are.